Text search ranking does not scale well with the number of rows it has to order. When a search never switches into prefix-only mode, every kept row is fully ranked against the query text, however many rows there are. When it does switch, the surviving prefix rows are only ordered by their keys, even when there are very few of them. I want full ranking used only when the kept rows are few. Above that, results should be cheaply ordered: prefix rows by key first, then the remaining rows in their found order. This keeps large searches responsive without hurting small ones.

Right now rankedTextSearch splits on prefixOnly(). If it is false, it fills a SearchItem for every row of every site and hands the whole vector to SearchRanking::rank with the query text. If it is true, it gathers only the rows that carry a key (the prefix rows), orders them through SearchRanking::prefixOrder on those key lengths, and builds items in that order, setting each item's length from its key. The choice of path depends on whether the prefix limit was passed, not on how many rows actually survive. So a large set that stays under that limit still pays for full ranking, and a tiny prefix-only set never gets it.

I will make one pass over found that records every kept row as a (site, row) pair. It also notes which of those are prefix rows, with their key lengths, and which are the others. In prefix-only mode, rows without a key are skipped, as before, because they were kept before the limit was passed. The decision then becomes a size check against a new threshold in SearchRanking. At or under it, every kept row is filled and sent to rank. Over it, the prefix rows go in prefixOrder, and when not in prefix-only mode the other rows follow in their collected order. Only then are items built. I prefer this to simply capping the !prefixOnly branch, because one collection pass feeds both paths and the cheap path treats both modes the same way.

The main edge case is that rows without a key can now reach the cheap path, so setLength must be called only when row->key is set. Otherwise it dereferences an empty optional. The reservation also changes: it no longer comes from prefixRows.load() but from the size of the kept list or of the prefix list. The threshold constant still has to be defined in SearchRanking, and I need to check what rank does with prefix rows that have no length set.

Tests should pin down the boundary. A kept count equal to the limit should get full ranking, and one more row should get the cheap ordering. In the cheap path, non-prefix rows should come after all prefix rows, in site-then-row order. In prefix-only mode, rows without a key should be absent from both paths. Items from rows without a key should have no length set.